Queries written for Jet (Access) run on SQLite, but several operators still behave the SQLite way. `/` does integer division on whole numbers, so `30/1440` gives 0, and it returns Null for a zero divisor. `\` and `Mod` also return Null for a zero divisor where Jet raises an error. `Like` has no Jet-style matching. Money arithmetic is not rounded the way stored amounts are. Text does not sort in Jet's order. Migrated queries should give Jet's results and Jet's errors, so that reports, times and totals match the original application.

Today this operators file registers only `jet_concat`, `jet_intdiv` and `jet_mod`. The integer operators get their operands through `wholeOperand`. It takes the context, sets "Type mismatch" or "Overflow" itself and returns nullopt, so every caller has to thread optionals back up. `wholeOperands` returns Null both when an operand is Null and when the divisor rounds to zero, matching SQLite's "/" rather than Jet. Jet raises an error on a zero divisor. That is one concrete difference. The bigger ones are that plain division, Like, money rounding and text collation don't exist here at all.

The error plumbing by nullopt does not scale to more operators. The function side already throws `JetError` with `jet_error` codes through `JetFunctionCall.h`, so I'll use the same approach here. `wholeOperand` becomes a plain function returning `qint64` that throws TypeMismatch or Overflow. A small `guarded` template runs each operator body and turns a `JetError` into `sqlite3_result_error` with its `what()`. It also catches `MoneyOverflow`, which probably escapes from `Money::fromDouble`, and reports it as Overflow. `wholeOperands` keeps Null for Null operands but now throws DivisionByZero for a zero divisor. The `long long` min over −1 case in `integerDivide` becomes a thrown Overflow. `modulo` keeps its −1 shortcut, which avoids the same trap.

For the operand conversion I'll pull out `numberOf`: integers and floats are taken directly, and text goes through `numberFromText(textOf(...))`. That presumably replaces the local `trimmed().toDouble` parse, so numeric text means the same everywhere. I still need to check that `numberFromText` returns nullopt on junk. `anyNull` removes the repeated Null checks.

The new `divide` is always floating point. A Null operand gives Null, non-numeric text is a type mismatch, and a zero divisor gives Overflow for 0/0 and DivisionByZero otherwise. A non-finite quotient is Overflow too, which covers huge/tiny. `like` delegates to `jetLikeMatches` from `JetLikePattern.h` on the two texts, with Null giving Null. It doesn't need `guarded` unless the matcher can throw; I should check that.

`money` rounds to four decimals through `Money::fromDouble(...).toDouble()`. Null and integers pass through unchanged, and NaN is an explicit Overflow. Finally I register a collation named `TextOrderCollation` whose comparator is `compareTextUtf8`. The translator that emits these names (`jet_divide`, `jet_like`, `jet_money`, the collation) has to change with it. The function-side tests already move to messages with "in function X" suffixes and a larger function count. The operator errors here stay bare, which I should confirm is what the query tests expect.

Tests should pin down the following:
- `30/1440` is non-zero.
- `1/0` is a division by zero and `0/0` is an overflow.
- `'abc'/2` is a type mismatch.
- Null operands give Null for `/`, `\` and Mod.
- `5 \ 0` and `5 Mod 0` now error instead of giving Null.
- Half-to-even rounding: `2.5 \ 1` is 2.
- `-7 \ 2` is -3 and `-7 Mod 2` is -1.
- The min-int divided by −1 overflow.
- Like with Jet wildcards.
- Money rounding at the fifth decimal.
- Ordering under the new collation.